Measuring each frame's spectral shape recomputes the triangular band boundaries and weights from scratch on every frame, even though they depend only on the transform size, which is fixed for a whole take. Work out that per-size setup once and leave the per-frame cost to the energy sums only, with identical results.

Today Analyser::frame calls the free function measureShape with the spectrum, FFT/2 bins, the FFT size and the fundamental. For every band, measureShape converts the low and high edges to bins and evaluates a triangle weight per bin before summing power. All of that depends only on fft and bins. I will move that work into a ShapeMeter object built for one FFT size. It holds each band's starting bin and its clamped weights, and its measure method only multiplies and sums. The harmonic-ratio part stays per frame because it depends on the fundamental.

I build the meter lazily on the first frame, held in a std::optional, and reset it in reset(), because the config, and with it the FFT size, can change there. This way a take that never delivers a frame never pays for the setup. Building it eagerly in reset would be simpler, but it would do work a take with no frames does not need. Clamping negative weights to zero keeps the sums the same as the old `w > 0` skip. The no-spectrum and fft ≤ 0 cases still return a default shape. A test should check that measure matches the old band and harmonic values across several FFT sizes, including across a reset that changes the size.